Deleting a very deep population tree (thousands of nested sub-populations) can overflow the stack and crash, because each level of nesting costs a stack frame during destruction. Deleting a node or clearing the tree should work however deep the tree is. The order in which nodes are destroyed should stay the same as it is now.

Today TPopNode's destructor pops its Children one at a time. Each popped unique_ptr runs the child's destructor, which pops that child's children, and so on. Stack use therefore grows with the depth of the tree. A chain of 20,000 levels, which a user can build by sub-populating repeatedly, would need megabytes of stack. I still need to check whether anything observes the destruction order, for example code that clears globals like CurrentViewPop when a population goes away. If it does, a plain breadth-first teardown could change behaviour. So I will copy the recursive order exactly. Starting from the node's own children, I walk them depth-first with an explicit stack, pushing each node's children in reverse. I move every node into a detached vector, in pre-order, and clear its Children so its own destructor has nothing left to recurse into. Then I pop detached from the back. That destroys each node's children last-first, then the node itself, just as recursion would. Pop.reset() stays at the end.

A test should build a chain of 20,000 levels under Root. It then deletes the top child and clears the tree on a thread with a small stack, 256 KB, using pthread attributes. It should assert that the thread started, that the tree is empty, and that CurrentViewPop, which pointed at the deepest population, is back to nullptr.